The unit test sources do not match the project's formatting style. Short test bodies and PrintTo helpers are squeezed onto one line, access specifiers sit at a different indent, and some long expectations run past the column width. Please bring these test files into line with the formatter so future formatting runs produce no churn. Test behaviour must stay exactly as it is.

The assembler test has a one-line TEST_P body for Delivers. The Atof and Atoi tests have the same one-line form for their TEST_P bodies and PrintTo helpers. The SettingsTest fixture puts its protected: label flush left, and one EXPECT_EQ on the INI text wraps by hand past the width the formatter wants. None of this changes what runs. It only makes the files differ from what the formatter emits, so every run rewrites them.

I will take the formatter's output as it comes instead of adjusting it by hand, because hand edits would be undone on the next run. That includes the Values list in the assembler suite, where two_frames and empty_frame now share one line. Wrapping the table in formatting-off markers would keep it to one case per line, but it would add exceptions I would then have to maintain, so I won't. The risk is in the literals. The "\xB0\xFF" bytes, the "\r\n" sequences and the case names must stay byte-identical, because the name lambda feeds the test IDs. The existing suites are the check: they should build and report the same parameterised case names and results as before.